The access-rights type and the session classes are moving into the `data` namespace, and the ledger filter types into `ledger`. Callers and tests still name the old `sessao` and `lancamentos` namespaces, so the build breaks. Every caller needs to follow the new names so the tree compiles again.

The button-state test for `EstadoRegistro` builds three rights rows, one that may only insert, one that may edit and delete, and one with nothing. Its table of cases holds a rights value per row, and all of these are typed as `sessao::DireitoAcesso`. `BotoesDoEstado` now takes a `data::DireitoAcesso`, and the header and `ContextoJanela` were updated the same way. So the test no longer compiles. It most likely still includes `data/session/direito_acesso.h`, which now declares the type under `data`.

The fix is to rename the type in the test. A using-alias or a `namespace sessao = data` shim would keep old names alive after the move, which defeats its purpose. The fields `incluir`, `alterar` and `excluir` keep their "S" values, and the case table and expected buttons stay the same. The test should still pin down exactly what it pinned before, so a passing run confirms the move changed no behaviour. I should also search the project for any other leftover `sessao::` or `lancamentos::` references.